The Enter Password dialog works directly on program-wide state: the data folder, the open strong-protection session and the remembered master password. It reads the stored password itself, compares it, and wipes the password once a vault key replaces it. The Password Change, Strong Protection and list windows are moving away from that shared state, so this dialog would be the one place still doing it. It should instead work on the list session it is opened for, leave password and key handling to that session, and not act while the session is busy.

Today Command1_Click checks Startup::inspectVault on Module1::Folder. If the vault is sealed, it runs StrongProtection::unlock inside Busy::run against Module1::StrongSession. On success it wipes Module1::MasterPassword, because the key replaces it. Without a vault, or with a readable pair beside one, it reads the stored password through DataFiles::readStoredPassword, assigns it to Module1::MasterPassword, compares it with the entry exactly as typed, and wipes the local copy. openAndTell asks a ListingsSource callback for the listings. When that returns nothing, it skips the weak-copies question and only shows the notes.

The problem is that every step reaches into Module1. Which folder, which session, and whether the plain password is kept or wiped are all decided here, and they are decided again in frm_pchange and frm_strong. Those dialogs are now taking a ListSession& instead. The password dialog has to follow, or the session object will not know about the unlock that starts it.

My plan is to take a ListSession& in the constructor in place of the ListingsSource, keep a reference to it, and send both unlock paths through it. The sealed path calls m_session.unlockVault(entry). The pair path calls m_session.unlockPair(entry), which returns a result and an opened flag. The read, the compare, the empty-password rule and the wipe of the stored copy all move into the session, so this form never holds the stored password. The form still owns what is shown to the user: clearing the box, keepPairAside and keepVaultAside notes, tellDamage, and refuse. I'm not moving those into the session, because they are dialog decisions about what to tell the user. Busy::run is no longer used here, and the datafiles, module1 and busy includes go away. m_busy stays, because BackupQuestions::settle still takes it.

The session may be doing work on its own, so both Command1_Click and Command2_Click also check m_session.working(). The folder is read once from m_session.folder() at the start of the click. tellDamage and openAndTell ask the session for the folder as well. In openAndTell the weak-copies question now depends only on entryForWeakCopies being given, and the listings come from m_session.listings(). I should confirm that, by then, m_openList has run and the session's listings are the opened list. Otherwise settle would be handed an empty set.

On failure, the unlock branches call Fault::stop and then look at opened. I need to check how Fault::stop behaves. If it can return, opened has to be false whenever result failed, so nothing opens after an error. That is a property the session's unlock functions must guarantee. Beside a vault, a half pair still opens nothing, and a damaged vault still ends in tellDamage. An empty stored password must keep refusing, which now rests on unlockPair.

Outside this file, whatever constructs frm_password has to pass the session and drop the listings callback. The frm_list::open change suggests the launch code already holds a session to pass. Tests should check the following. The right password opens the pair, and a wrong or empty stored one refuses. Spaces count in the comparison. A sealed vault unlocks and the password box is cleared afterwards. A vault with only half a pair is refused, or reported as damaged. Both buttons do nothing while the session reports working. The weak-copies question appears only when an entry for weak copies is given.